The print command in the main window does nothing when clicked. Users need it to work: open the word-set wizard, offer a preview, show progress as pages go to the printer, and report a failed print job or command.

Right now the print command in the commands file is a stub that returns kNotShown. A comment there says printing is still to come. The main window test expects the click at command 1044 to open no dialog. I'm wiring print through a print frame instead. When the parent is a CMainWindow, the frame comes from that window's printFrame(), which keeps one frame for the whole run. Any other caller gets a CPrintFrame of its own. I use qobject_cast so a parent that isn't the main window falls back cleanly rather than crashing.

The frame needs user-facing text. I'm adding it here with the other string constants, next to kPrintHeader: the "Print Pre&view" button label, a "Printing" caption, the "Printing page %s" progress text, and two failure messages for a print job that won't start and a command that fails. The test should pin down that clicking print now opens zq::WordSetWizardDialog as the fifth dialog. It should also check that cancelling the wizard returns cleanly and that the dialog count stays at five after the right-click.